Two problems with the command line. First, starting the windows on a machine with no display fails inside the window system with a confusing message. It should instead print one line that says there is no display and suggests xvfb-run or `konshu run --folder DIR --steps LIST`, then exit 1. Unknown options and `--steps` without `run` should be rejected with the usage (exit 2), whether or not a display exists. Second, the past-results and hit-list steps always end with the same closing text. When a file could not be written, that text should name it.

The help-and-bad-arguments test runs each argument string under whatever display environment the test process happens to have. Its outcome therefore depends on the machine: with DISPLAY set, a bad argument could slip through to the window system, and without one it could fail for a different reason. I want every bad-argument case to run twice, once with no display at all and once with QT_QPA_PLATFORM=offscreen, and to get the same usage error both times. That shows the arguments are judged before any window system is started. I am adding four cases. `--bogus` must be an unknown argument. A trailing `-platform` must report that it needs a value. `--steps` must be refused both alone and after `gui`, with a message pointing at `konshu run --folder DIR --steps LIST`.

RunArgs probably starts the program as a child process that inherits the environment, so the test itself has to set and restore DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I will use a small scoped helper that saves each variable (set or unset), applies the case's values, and puts them back in its destructor. Without that, later tests in the binary would see a changed environment. A null value means unset, because an unset variable and an empty one are different states and both need cases.

The windows without a display are the real gap. The window system probably aborts with its own plugin message and an exit code nobody chooses, so the program has to decide before it starts Qt. It needs one exact line on standard error, exit 1, and nothing on standard output. The decision depends on which platform will be used. A `-platform` argument wins over the environment variable. The variable can be a `;`-separated list, where I treat any display-free entry (offscreen, minimal) as usable. An entry can carry options after a colon, as in "minimal:enable_fonts". DISPLAY or WAYLAND_DISPLAY set to a non-empty value lets the windows proceed, and empty strings count as not set. So "xcb" and "wayland;xcb" fail, and "-platform xcb" fails even with offscreen in the environment. "xcb;offscreen", "minimal:enable_fonts", "-platform offscreen", ":99" and "wayland-0" all pass.

A passing case has to be observable without opening a window. So I point those cases at a folder that does not exist and expect "konshu: no such folder: …" with exit 2. That also pins the order: the display check comes first, then the folder check. Other Qt arguments such as "-style fusion -reverse" must still pass through the parser untouched. A bare invocation with no arguments and no display must give the no-display line too.

For the archive steps, the command line currently prints a fixed end text for past results and the hit list, even when a file failed. It should print the closing text that the load itself produces, which names the unwritten files after "書き込めなかったファイル:". I am adding two rows to the table of steps whose closing text names a failure. In one, SOKUDO/RACEID.txt cannot be written; in the other, TEKICHU/ATARILIST.txt cannot. Each row checks that Text6 ends with that file named and that the step exits 1. The library side needs closing-text functions for both loads, and the archive runner has to take the closing text from the job instead of a constant. Those changes go with this one.

The new headers are for getenv and optional.